The JSON reader rejects any \u escape above the two-byte UTF-8 range. Text with invisible or text-reordering format characters, which the writer is meant to escape so they show up plainly, therefore cannot be read back. Such strings should round-trip to the exact original bytes.

Right now json_unquote turns each \uXXXX escape below 0x800 into UTF-8 bytes. It has a branch for codes below 0x800 that writes two bytes, and an earlier branch probably handles single-byte codes. Anything else returns false, on the stated grounds that the writer escapes nothing else. Once the writer also escapes format characters such as bidi overrides or zero-width marks, which all sit above 0x7ff, the reader fails on its own output. The writer side probably needs that matching escape change too, and I should check it.

I could accept only the exact set of format characters the writer escapes. A general three-byte encoding for every BMP code outside 0xd800–0xdfff is simpler, though, and always yields valid UTF-8. Surrogates stay rejected, because the writer emits no surrogate pairs and a lone surrogate is not valid UTF-8. Four hex digits cap code at 0xffff, so three bytes always suffice.

Tests should round-trip U+202E to the bytes e2 80 ae and cover the boundaries 0x800 and 0xffff. They should also check that \ud800 and \udfff still return false.